Progress reporting from a job can race the final report. A percentage posted from one thread can land in the window's queue after the completion or failure message posted from another thread, so the UI gets stale progress after the job has ended. Once a final report is posted, no progress update should follow it.

Right now JobProgress keeps finished_ as an atomic bool. Post checks it and then calls PostMessage. Fail and Complete use exchange(true) to claim the final report. The check and the post are separate steps. A worker can read finished_ as false, then another thread flips it and posts (0, 0) or (1, 100), and only then does the worker's (1, percent) go into the queue, behind the final report. The atomic keeps the flag itself free of races, but not the check and post together. That pair needs mutual exclusion, so I'm replacing the atomic with a mutable std::mutex and a plain bool. Post holds the lock across its check and PostMessage. Fail sets the flag and posts its report while holding the lock. Finished() takes the lock too, so it moves out of line.

Complete needs more care. Its beforePost callback is arbitrary code, and running it under the lock could deadlock if the callback ends up calling Post. So Complete only claims finished_ inside a scope. Any percentage posted before that point is already queued ahead of the final report. It still runs beforePost and the post after releasing the lock. A test should pin that no percentage arrives after the final message under concurrent Post calls. It should also check that a second Fail or Complete posts nothing and that Complete returns false.